Transfers with the module block the window while they run. When a data or sound read or write, a compare, or a log read starts, the page stops taking clicks until it ends, and a long transfer cannot be stopped. Transfers should run in the background through the programme's shared runner. The window should stay responsive, with a progress bar showing the steps and, on the log page, a way to stop the transfer. Only one transfer should run at a time, and the port must stay open while it does.

Today ModuleBox::RunTransfer greys the module buttons itself and shows an estimate worked out from a dry-run lambda. It then calls korvex::RunTransfer synchronously with a bool-returning work function and reports the result on the status line. LogPage has its own copy of this and re-runs the transfer when the user agrees to write the marker. Both depend on the call returning with the run finished, so nothing can be stopped and the event loop takes no input meanwhile.

I want both pages to hand a transfer to model_.transfers. The work gets a typed State, returns a LinkOutcome and writes to a Progress. The runner calls back through begin with the estimate in seconds, and through done with the state after the run ends. The Run template in the ModuleBox header fills a Transfer<State>. Its begin goes to BeginStatus and its done goes to FinishStatus. Before FinishStatus, the caller's done runs on a copy of the run, so it can mark an outcome failed, for example on a compare mismatch. Transfer and TransferRunner now appear in the header, so it includes app_model.h and run_transfer.h instead of forward-declaring AppModel. The dry-run helpers such as ReadConfigDryRun have to go, because the runner does the estimate. Every button now has to re-enable when a transfer ends, not when the call returns.

Enabling now follows the runner's Started and Finished signals. openPort_ is disabled while link.Busy(), so the port cannot close under a running transfer. On the log page I also add a stop button next to the bar. Tests should check that the buttons grey and come back through those signals, that a done that marks the run failed shows on the status line, and that a second Run while one is busy does nothing.